Several request and response relays each carry their own private copy of the same "first header with this name" lookup, and the cloud relay also keeps its content-type screening and media-type parsing, and its scheme origin string, private. The lookup should live once in the shared HTTP support code, so every relay compares header names the same way and the copies cannot drift.

This file has an anonymous-namespace first_named that walks the header vector and returns the first entry whose name matches under same_header_name, or null. relayed_request uses it to copy request_headers_passed, and page_answer uses it to copy response_headers_passed. The cloud relay file has an identical copy, so the fix is to declare first_named_header in the support::http message header next to same_header_name, with the same first-match, case-insensitive contract. Then I delete both local copies and call the shared one. I prefer that over having one relay export its helper: the lookup belongs with the header type and with same_header_name. Behaviour here should not change. The first duplicate still wins, and absent headers are still skipped.

In the cloud file I also make usable_content_type take the header vector and expose it along with media_type_of, and I move custom_scheme_origin into the public cloud header. The definition of first_named_header in the support source still needs writing. A test should pin down that a mixed-case name matches, that of two duplicate headers the first is returned, and that a missing name gives null.